Cleaning up unfinished sound files left by a writer killed mid-way only works if each caller supplies a predicate for its own target names, and it is unsafe while another writer might be active. Leftovers should be recognised and removed the way atomicReplace's temporaries are, without per-caller name matching.

Today the header declares removeAbandonedTemporaries(nativeFolder, isOurs). It scans a folder for "<target>.tmp-XXXXXX" files and deletes those whose target name passes the caller's predicate. The sound importer passes isSoundName, which hard-codes the six-digit ".wav" pattern. The header warns that it may only run while no other writer works in that folder. RemoveUnfinishedSounds therefore carries a note about holding the book for changing. That duplicates what atomicReplace's temporary handling already has to solve. It also means every caller must know its own naming scheme.

I'll drop the declaration and make the piecewise writer name and hold its temp file exactly as atomicReplace does. That way the existing stale-temp cleanup, removeStaleTempFiles, can tell a dead writer's file from a live one. The sound code then calls removeStaleTempFiles and loses isSoundName and the caller warning. The header comment needs updating to say a later start removes the file. A test should kill a writer before commit and check that the temp file is removed. It should also check that a live writer's temp file survives the cleanup.